The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, like several entries in the bridge test case table, the `ASSERT_EQ` in the brute-force comparison test and a `filtered_route_fragility` call. Others are wrapped much shorter than they need to be, like the `load_osm_graph_with_labels` and `natural_connectivity` declarations. Re-running the formatter therefore churns unrelated lines and clutters reviews. I want every file brought in line with one column limit and style, with no change in behaviour, so that formatting stays stable from now on.

The bridge tests build a table of named small cases, each made of a name, a node count, a list of arcs and the expected bridge pairs. Most entries fit on one line. A few do not: "one-way arc between two triangles", "two-way path of 5 nodes", "star entered through a leaf" and "two components". Some of these run past the limit, and others are wrapped at arbitrary points. The random-multigraph test has an `ASSERT_EQ` whose `std::binary_search` argument is far too long. The `BridgeCosts` test wraps its `from_arcs` arc list partway through. Other files show the opposite problem: declarations split early even though the whole line fits.

I could fix only the lines that are clearly too long by hand. That leaves the under-wrapped lines, and the next formatter run would change them anyway, so the churn simply moves elsewhere. Running the project formatter over every source, header and test with the current settings fixes it in one step. After that, later edits only touch what they actually change. I won't reorder, rename or merge anything, so the results must stay the same.

The interesting part is how the formatter treats braced initializers. When a case entry in the table no longer fits on one line, it puts each top-level element on its own line: the name, the count, the arc list and the expected list. Entries that fit stay on one line, even when they are long, as "self-loop and isolated node" is. The table will look uneven, but it is consistent with the rule. I'd rather accept that than add special handling or markers to keep the table hand-aligned. The `ASSERT_EQ` followed by a streamed message is the other tricky spot. The formatter keeps `set.contains(u, v)` on the first line and aligns the wrapped `NodePair(...)` under the `binary_search` arguments. The `<< "seed " ...` continuation stays indented under the assertion. I need to check that the message still attaches to the same assertion, which it will because only whitespace changes.

The same pass touches other files. These include the `same_entry` helper and `Built` constructor in the filtered-fragility tests and the `SubgraphResult` comment alignment. They also include the `extract_subgraph` `make_shared` call, the accessibility and algebraic-connectivity test setups, and the header declarations for `load_osm_graph_with_labels`, `natural_connectivity` and `filtered_route_fragility`. Those declarations join or re-split to match the width, but signatures and default arguments stay exactly as they are. The formatter configuration probably needs a quick look to confirm it holds the intended limit. If it does, I leave it alone.

Edge cases are purely lexical. I must make sure no string literal or comment is split in a way that changes meaning. Trailing comments, like the ones on the `SubgraphResult` members, should only be re-aligned. Multi-line initializer lists must keep every element. A dropped or duplicated arc in a test table would silently change what the test checks, so I'll compare the element sequences, not just trust the tool.

No new test is needed. The whole existing suite must pass unchanged, including the small-case bridge table, the brute-force bridge comparison over random seeds, the bit-for-bit fragility comparisons and the connectivity cases. That shows the reflow touched only whitespace. Running the formatter a second time should produce no further edits, and that is the real property I want to pin down.